If a path is replaced by a named pipe after its size is measured, reading the whole file opens it and blocks until some writer appears, possibly forever. The read should return promptly with an ordinary failure in that case, so a swapped file cannot stall the caller.

ReadWholeFile currently opens the path with only O_RDONLY | O_CLOEXEC, retrying on EINTR. A POSIX open of a FIFO for reading blocks until a writer opens the other end. So a name that was measured as a regular file and then became a FIFO hangs the call inside open, before any read or size check can run. I'll add O_NONBLOCK so open returns at once. Regular files read the same with or without that flag, so nothing changes on the normal path. I'll also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

After the open succeeds on a FIFO with no writer, the reads probably report end of file or EAGAIN. The existing logic should then see this as a short read or an error. I still need to check that EAGAIN is not looped on and ends up as kReadError. A POSIX-only test should create a FIFO with mkfifo, call ReadWholeFile on it with no writer, and expect kShrank or kReadError instead of hanging.